Releasing an image during a frame slows down as the frame draws more images. Each release checks whether the frame still needs the image, and that check grows with the number of images drawn and placed. A frame that draws many images and also releases many becomes slow. Releasing an image should cost about the same however many images the current frame draws.

Today RenderCache::releaseImage scans frameImages_, a vector with repeats allowed, for the image. If the image is not there it also asks WindowRenderer::placesImage, which walks every ImagePlacement with any_of. Both checks are linear, so one release costs time in proportion to the frame's records and placements. I plan to make frameImages_ an unordered_set. An image placement will note its image in that same set through a new noteFrameImage, so that one lookup answers whether the frame draws the image. placesImage then has no callers left and can go. addImagePlacement's comment should say that the frame notes the placed image. I will keep a lastFrameImage_ so that a run of records of one image skips the hash insert, as the old back() check did. Insertion can throw bad_alloc, and that must still discard the frame. The set and the last pointer must be cleared together when the frame ends or is discarded. Otherwise a stale lastFrameImage_ would skip noting the image in the next frame. That is why a forgetFrameImages helper is needed.

The test should show that releasing thousands of images next to 100,000 drawn images costs about the same as next to 1,000. It should take the best of three rounds and check that the frame is not discarded.